When an edit also needs new import lines that cannot merge into the replacement, the import block is sent as a zero-width insert whose only check is the hash of the empty text. Every position satisfies that check. If the user adds or changes lines while the model is answering, the imports land wherever the text has moved to. The host should refuse such an insert when the text around it has changed, and the edit should otherwise produce the same file as before. When a batch is refused, the user should get an explanation tied to the active file, not a raw error.

Today HandleEdit builds a separate insert action whenever there are imports that are not merged. It gives that action a range of zero width at imports.at and computes digest::Sha256Hex("") as its expectedSha256, failing the turn if hashing fails. Any empty range matches that hash, so the host has nothing to compare. The replacement action is guarded by its own target text, but the import insert is not guarded at all. Afterwards the code copies actions into applied_actions, and those copies are what the session uses to move its hits after the apply.

The fix is to widen the insert over text the daemon actually read next to it. That text gets repeated around the inserted text, and its hash becomes the expected value, so a host that checks hashes refuses the insert if that text changed. The shared guarding helpers in the neighbouring code are built for exactly this. The empty-text hash only needs to be the starting value, and the existing kEmptyTextSha256 constant covers it, which also removes a failure path. I apply the guard only when it is anchored. With nothing around the insert point, as in an empty file, the insert keeps the empty hash.

The guard window matters. The actions of one batch are applied in order, and two actions must never cover the same read text, because the replacement already guards the target. The block goes either above or below the target, never inside it. So I convert imports.at and the target range to byte offsets with byteOffsetAtLineChar. When the insert is at or before the target's start, the window runs from 0 up to that start. Otherwise it runs from the target's end to the file's size. An insert placed exactly at the target's start falls into the first case, so its guard stays out of the target.

The guarded insert carries the repeated text in newText and a wider range. If I kept copying actions into applied_actions, the session's hits would be shifted as if that guard text were new. So I record the plain insert into applied_actions before guarding it, and then the replacement. That keeps the hit tracking following only the text that actually moves. Separately, a refused batch is now a normal outcome. The failure should go through editBatchFailureText with the context, active file and read text, not applied.error().Text(). The turn's instruction and active file now come from t.In, which is probably where the context keeps the request fields now.

Tests should pin down several cases. An edit with separate imports, with no concurrent change, leaves the same file on disk as before, and a later delete or rename still finds each hit. A line added above the insert point between the read and the apply makes the host refuse the insert, and the user sees the edit failure text. An import block below the target gets its guard from after the target's end. An insert into an empty file still applies with the empty hash.